Several trace messages in the call and subscription callbacks write client-supplied strings straight into the log: user names, extensions, display names, call targets, DTMF digits, file names and patterns. When one of these holds a newline or another control character, a single trace entry is split or garbled, and the log becomes hard to read and to parse. The secure-authentication trace also writes the client's digest verbatim. The wanted outcome is that each trace stays on one readable line with control characters shown visibly, and that the digest is not written out as-is. The values the handlers pass on must not change.

Right now the Call callbacks (AuthenticateCB, SecureAuthenticateCB, GetExtensionCB, CreateCB, TransferCB, PlayMessageCB, InjectDTMFCB and ConfigurationUpdateCB) call ExtCallControl::TRACEX with the raw c_str() of strings that arrive from the client. SecureAuthenticateCB writes user, timestamp and digest side by side. None of these values is checked before it reaches the format string's %s, so a carriage return, newline or escape byte lands in the trace file exactly as sent.

The cause is that TRACEX is plain printf-style formatting, and these strings come from outside the process. The fix belongs at the call sites, on the arguments only. I will wrap each client-supplied string in StringUtils::EscapeControl so control characters become visible escapes, and I will pass the digest through SecretForLog, which I will pull in from the xmlrpc log header. The values handed to the listener and to ExtCallControl::mpCallControl stay exactly as received, because the handlers need the real data. Only the text written to the log changes.

I considered escaping inside TRACEX itself. That would also mangle the trailing "\n" that every format string relies on, and it could not tell a string that needs redacting from one that only needs escaping. Cleaning the strings where they enter the system is worse, because it would change what the call manager acts on. Per-argument wrapping is more verbose, but it keeps each decision local and visible. The password in AuthenticateCB is already left out of the trace, and I keep it that way; only the user is escaped there.

Edge cases: empty strings should pass through as empty. Non-ASCII UTF-8 bytes should ideally be left alone. Whether EscapeControl treats bytes above 0x7F as control characters still needs a look. A std::string with an embedded NUL is cut short by c_str() today; if EscapeControl escapes NUL, the full value becomes visible, which is a side benefit. The temporaries returned by EscapeControl live until the end of the full TRACEX expression, so taking c_str() from them inside the call is fine.

The same pattern appears outside this file and should move in step. ExtCallControl's CallArrived, OnCallOriginated, CDRArrived, IncomingCallHandlingReceived and AcceptCallReceived log extensions, PartyText results, patterns, CDR user fields, caller IDs and display names. For PartyText I escape the composed result rather than each piece. The Subscription callbacks and the Subscribe*Received handlers in the subscription half of ExtCallControl log the extension name the same way. Each of these files needs the StringUtils include. I should also grep for any other TRACEX that formats a client string, since I may be missing some.

A test should feed a user or extension containing "\n" and "\x1b" through these callbacks and check that the trace output is one line, with those bytes shown as escapes. It should check that the digest given to SecureAuthenticateCB never appears verbatim in the log. It should also check that the listener and mpCallControl still receive the original, unescaped strings. A plain printable name should produce the same trace text as before.